Multipart messages whose Content-Type gives the boundary only in the RFC 2231 extended form (boundary*=charset'lang'value, or continuation pieces boundary*0, boundary*1, and so on) are not split into their parts, because only the plain boundary= parameter is read. Such headers should yield the decoded boundary, so that the messages are recognised as multipart and their parts can be reached.

Today the boundary comes only from a plain boundary parameter in the parsed parameter list. I want a helper, GetExtendedParameter, that looks up name* or the pieces name*0, name*1 and so on, case-insensitively. For name* with a charset'language' prefix, it drops the prefix and decodes percent escapes. A value without the two quotes is all value. A malformed escape such as %zz, or a trailing %4, stays as literal text. Pieces join in numeric order, not in the order they appear. Only pieces ending in * get decoded. Joining stops at the first missing index. If *0 is absent, nothing is found, and the output should probably be cleared to empty then.

A plain boundary= is never extended, so the helper reports it as not found. The header's boundary lookup probably keeps preferring the plain parameter and falls back to the extended one, and an empty result still means no boundary. A table test on parsed parameter strings should pin down each of these cases, including that the output ends up empty when nothing is found.